Parameter numbers with a fixed meaning, such as 2 for the configured sensor and 3 for the output configuration, are written as bare integers in several places. The `info` command reads them this way too. These meanings should be named in one shared place, so the places that use them stay in agreement and are easier to read.

In `UnitJob::afterReading`, the Info command looks up `unit.description(2)` and `unit.description(3)` to report the configured sensor and output configuration. The meaning of 2 and 3 is not written down there. A named set of these numbers already exists as the `Par` enum, but it sits inside the simulator's unit state header, and the device and GUI code do not use it. The pinfo command, the device open path and the calibration tab each repeat the literals. I am moving that enum into a shared `device/parameternumbers.h` so every consumer, including this CLI job, includes one definition.

Here I only include the header and swap the two literals for `Par::ConfiguredSensor` and `Par::OutputConfig`. The values stay 2 and 3, so the info output should not change. The enum is an unscoped `enum : int`, so it still converts to whatever integer type `description` takes. A test should check that `info` still reports the same sensor and output values, or "-" when the description is missing.